The line-label scanner caps how many labels may share the character before their colon. Each slot of its lookup table holds at most four labels, and a fifth stops the build with "too many labels share a dispatch character". The ratio labels ending in "율:" already crowd one slot, so adding another ratio label fails. The scanner should accept any number of labels that share that character, find exactly the same positions as it does today, and keep the per-line cost low, because it runs on every line of large inputs.

Today every label has one dispatch character. For a label with a colon it is the character before the colon. For the two labels without one, the tick-amount and running-count markers, it is the label's first character. The labels are hashed into a 256-slot table with a multiplier that gives each distinct character a slot of its own. Each slot keeps a count and a fixed array of four label indices. When the scan hits a key at `i`, `tryKey` finds the slot and walks its labels. It skips those already found, skips those whose unit at their key offset differs from the key, checks that the label fits the line, and runs `labelAt`. The scan stops when the `open` counter reaches zero.

The fixed array is the limit. Giving a slot more entries would only move the cap and waste memory in every slot. The slot is also doing two jobs: colon keys and the non-colon markers share one hash. That is why the per-entry check of the unit at the key offset exists, and why a marker's character could collide with a character before a colon. I want the slot to hold a set of labels instead. A 32-bit mask is enough, with a static_assert that there are at most 32 labels. That mask also replaces the `at[label] >= 0` checks and the `open` counter. A running mask of found labels is cleared from the candidates with one AND, and the scan is complete when the mask equals the set of all labels.

The two non-colon markers leave the hash. A colon dispatches on the unit before it. A marker character maps directly to its single label's bit through a small constexpr lookup that throws if a key has no label. The uniqueness check on the multiplier then only needs to cover colon-keyed labels. Each label's key offset moves to its own small table, and each label's padded units and comparison mask stay as they are, without the raw pointer, so the scalar fallback reads from the padded copy.

With more labels in one slot, comparing all of them after a match would waste work. Two labels can stand at the same key only if their texts agree wherever they overlap once aligned on their keys. For example, "율:" overlaps any longer "X율:" without conflict, but two ratios that differ in the character before "율" cannot both match. I build, at compile time, for each label the set of other labels compatible with it. After a label matches, the remaining candidates are narrowed to that set. This changes which comparisons run, not which labels are recorded, because an excluded label could not have matched there anyway.

Some edge cases need care. A colon at index 0 has nothing before it and is ignored. A label whose start would fall before the line, or that does not fit before the line's end, is skipped before `labelAt`. The SSE2 path still needs eight units from `start`, and otherwise the scalar loop runs. First occurrences win, because found labels are masked out before any comparison.

Tests should pin down several cases: a line holding five or more "율:" ratios with every position found; labels at the line start and within the last seven units; a leading colon; nested labels that share a key, where the shorter is a suffix of the longer, both found at one colon; repeated labels keeping their first position; and the marker labels still found between colon labels.